The test harness can only start a single program window. Some scenarios need a second instance of the program running on the same folder, with its own scripted platform, started the way a user would start it. Tests should be able to start such an instance with the same startup behaviour as the first.

Right now the harness's start routine builds its window and then runs the startup steps inline on that one window. It shows the window, activates it so focus moves as it would for a user, sets it as the active window, stops `starttimer`, and calls `starttimerTimer` directly. A test that wants a second TVantiq_ on the same `app.exePath()` would have to copy all of that, and the copies could drift apart. So I move the startup sequence into a static `run` that takes a TVantiq_ reference. The existing start path calls it.

A new `another` method builds a second TVantiq_ with the caller's ScriptedPlatform and the same exe path, runs it, and returns it as a unique_ptr. It skips the Welcome and splash answers, because by then the first start has already happened. Which window ends up active is whichever ran last, and tests should keep that in mind. A test should pin down that the second instance opens without a Welcome prompt and sees the shared folder.